Loading and saving dataset snapshots is fragile. A damaged or hand-edited snapshot can declare field, row and byte counts that the file does not hold, and the loader reserves memory for them before it notices. When memory runs out while loading or saving, the program fails with no clear message. Saving overwrites the old file in place, so an interruption can leave neither the old snapshot nor the new one. The file is also created with default permissions. Separately, fetching a very large result briefly needs about twice the memory for the cell table. Snapshot loading should reject inconsistent files before allocating anything. Running out of memory should produce a readable snapshot error. Saving should replace the old file atomically and keep it owner-only.

Today fromSnapshot reads the field count and rejects only values above 100000. It then reads the fields, the row count and the data total, and passes the sum of four bytes per cell plus the total to r.need. After that it builds a Dataset from the fields and resizes cells_ to nrows times nfields. The total is compared against kNull only after that need call. The declared figures are required to match the body exactly only after cells_ has been resized. A file with rows but no fields is accepted, because it produces zero cells. The cell-length walk only compares its sum with the total at the very end. Nothing catches std::bad_alloc, so an allocation failure escapes as a bare exception rather than a SnapshotError with the file named.

My plan is to tie every declared size to the bytes left in the body before anything is allocated. Each field takes at least five bytes, a type byte plus a length word. So the field count times five must fit in what remains. Once nrows and total are read, the cell count must fit in a quarter of the rest. The total must equal the rest minus four bytes per cell, and it must stay below kNull. Rows without fields get their own message. In the length walk I check the running sum against the total as I go, so one oversized length fails at that cell instead of after the loop. The whole read goes inside a try that turns bad_alloc into r.fail with a memory message. To make that work, loaded is default-constructed before the try and given its fields with setFields. This dataset is still replaced only after everything has been checked.

The cell table is the other memory cost. std::vector grows by allocating a new block and copying into it, so a large fetch briefly holds both blocks. I will replace it with a small Cells class that grows with realloc, which for large blocks can usually move pages rather than copy bytes. Reserving up front through Dataset::reserve does not solve this in general, because the row count of a fetch is probably not always known. For memcpy and realloc to be valid, Cell has to be trivial, so its default member initializers go away. That has consequences elsewhere. A value-initialized Cell() would now be {0, 0}, an empty non-null value. So setRaw's null path must write Cell{0, kNull} explicitly, and resize must fill new cells the same way. I still need to check the rest of the project for any place that default-constructs a Cell and expects NULL. clear() should call release so the memory is actually returned. The copy constructor, the move constructor and the swap-based assignment keep Dataset copyable and movable as before.

For saving, I will catch bad_alloc from toSnapshot and report it with the path. I will write through QSaveFile, so the old snapshot is replaced only when commit succeeds. Before writing, I set the permissions to owner read and write only. A failure in setPermissions, write or commit produces the existing "Cannot write file" error.

For loading, offsets into the file are 32-bit, so a file whose size is at least kNull cannot be a valid snapshot. I reject it before allocating the buffer, and I turn a failed buffer allocation into a SnapshotError as well.

Tests should cover these cases. A snapshot with rows and zero fields is rejected. A total that differs from the body, in either direction, is rejected. A single cell length larger than the total fails. A field count too large for the remaining bytes fails. Trailing data is still rejected. setRaw with a negative length reads back as NULL. Rows appended after clear() are NULL until set. A copied dataset keeps its own cells. A save that cannot commit leaves the previous file intact, and a saved file is owner-only.